The rotation code's one-bit pixel helpers have very generic names, Bit and SetBit. They are likely to collide with other names of the same spelling once this file is built alongside the rest of the project. Give them names unlikely to clash, so the build stays clean and rotation of 1-bit images behaves exactly as before.

In this file, Rotate reads and writes 1-bit rows through two inline helpers in an anonymous namespace. One reads bit x of a row, most significant bit first, via row[x >> 3] >> (7 - (x & 7)). The other ORs 0x80 >> (x & 7) into the byte. Both are called only from the bpp == 1 branch of Rotate's inner loop; every other depth copies bytes with memcpy. Names as plain as Bit and SetBit can probably collide with another Bit in scope. That could come from a header other changes pull in, or from files compiled together, where an anonymous namespace does not keep them apart. I still need to check which one actually clashes.

Renaming to BitAt and SetBitAt is the smallest fix. It leaves the bit arithmetic and the two call sites' logic untouched. Wrapping them in another namespace would also work but adds noise for two one-line helpers. Nothing else should refer to them. Existing rotation tests on 1-bit images should still pass, including widths that are not a multiple of 8.